While a contract report runs, the user sees only an hourglass. There is no text saying what is happening and no way to stop a step that hangs, such as starting the office, opening the workbook, or closing it. The report should show a busy window whose text says which step is in progress. The window should offer a cancel and use a busy cursor. After a cancel, no helper process should be left behind. The test support code has to let end-to-end tests watch and drive all of this the way a user would.

The report code currently wraps each helper request in a scoped override of the wait cursor. Nothing on screen says which step is running and nothing can interrupt it. I'm replacing that with busy and idle calls on TVarnelExcel. They set a busy cursor once and show the UI's busy window with a step text ("Starting the spreadsheet…", "Opening the workbook…", "Closing the spreadsheet…") and a cancel callback. The window goes through TReportUi::showBusy so tests can intercept it.

The test header needs matching support. RecordingUi overrides showBusy to record each distinct step text in busySteps, skipping repeats of the last one, and then defers to the real window so it still appears offscreen. Recording the calls alone doesn't prove the user ever saw anything, so I'm adding a BusyWatcher. It polls on a short QTimer, finds the visible TReportBusyForm through visibleBusyWindow, collects the texts it actually observes, and notes whether the override cursor is Qt::BusyCursor. Its onBusy hook lets a test press cancel at a chosen moment. TReportBusyForm is only forward-declared in the header, to keep the include light.

Cancelling raises the question of stray processes. I'm splitting processGone into processState, which reads the state letter after the closing parenthesis in /proc/<pid>/stat and returns 0 when the file is gone or too short. I'm also adding childProcesses, which reads the children file of every thread in /proc/self/task, because a helper started from any thread counts. Tests should pin down that the steps appear in order, that the busy cursor shows, and that after a cancel no child remains or is left stopped ('T').